A damaged risk table can still quietly feed a score or an approval. Today a range table whose bounds are text (or numbers in quotes) reads them as zero and scores. A record cut short after the matching one goes unnoticed. An empty table is not reported. An approval table cut inside its last field can still approve a leg.

The rule should be simple: a risk table that cannot be read whole is named in the unreadable tables and contributes nothing, not even a match that comes before the damage. The FRAT page must never show a score or approval drawn from a half-read file.

The current expectations in the damaged range table cases describe lenient reading. `NonNumbersReadAsZero` scores "5" and reports nothing. `CutShortAfterTheMatch` scores "2" without a report, because damage after the match "is never read". `Empty` scores "0" and is also silent. Only damage that comes before the match is reported: a record cut short before the match, or points beyond the range of a Single. So the scoring probably stops at the first matching record and takes non-numeric bounds as zero, the way a plain item read converts them. Nothing reveals whether the rest of the file is sound.

That is the cause. A file that is cut or filled with junk partway through cannot be trusted before the damage either. If the bounds are garbage, the "match" may only be zeros. A cut file may have lost the record that should have matched. I could keep reading lazily and only flag damage when it hides the match. But that leaves the result depending on where the damage happens to fall, and it does not fit the questionnaire reader. That reader now counts junk records and treats a record cut inside its last field as cut. So I'll make the scoring read the whole table first and reject it on any fault. The result is then "0" with the table named, and no partial use.

The edge cases to settle:
- A bound must be a bare number. Text like "low"/"high" is junk, and so is a quoted "0", even though it would parse.
- An empty range table is now reported, since there is nothing to score against.
- Junk after the match, or a record cut short after it, spoils the whole table.
- Points beyond a Single stay reported.

The approval table follows the same rule. I'll test it with a first sound record (0 to 9.99, "Low", ops@example.com) and a second one cut inside its mail field. Even though the score of 4 falls in the first record's range, nothing is approved: `approvalFound` is false, `mailTo` is empty, and `FRATResult.qtz` is listed as unreadable. The score text itself still shows "4", because the questionnaire line scores on its own.

The range table reader and the approval reader both still need a look. Each must detect a field left unclosed at end of file and validate its number fields without ever putting junk into the result. The page-level test expects exactly one message for the approval table: "missing or damaged … may be incomplete". The approval must stay "Pending" with no mail address, so the reporting path has to keep producing a single entry per file.

The tests should pin down each damage kind with score "0" and the table reported: non-numbers, quoted numbers, cut before the match, cut after the match, junk after the match, beyond Single, and empty. One control case, a sound two-record table with a negative lower bound, must still score "3" and report nothing. That keeps the stricter parsing from rejecting good files.